The Astra decompression benchmarks do not measure what they claim to. Each Astra_* case is divided by its bare case's time. The bare decompression case decodes bytes made by the bare encoder, but the Astra decompression case decodes whatever our own path produces. The encoders differ in quality, so the two cases do different amounts of decoding work and the ratio is skewed. The Astra case should decode exactly the bytes its bare counterpart decodes. It should also leave the library's output buffer in place, one allocation against ours, so the comparison is fair.

Right now Astra_Decompress takes a syntax, a bit depth and a name. It sets up an AstraBackEnd and hands the rest to Ours_Decompress. That means the frame it decodes comes out of our own compression pipeline, probably. The bare cases work differently. Bare_Decompress gets an encoder function, for example bareJ2kLossyEncode, plus a decoder, and decodes whatever that encoder produced. The comment above the registrations says each Astra_* and Ours_* case divides by its bare case's time. So the numerator and denominator decode different codestreams, and a lossy or differently tuned stream costs a different amount to decode.

The fix is to give Astra_Decompress an Encoder parameter, in the same position Bare_Decompress takes it. Each registration then passes the same encoder its bare partner uses: bareJpegEncode for JpegBaseline, bareJ2kEncode for J2kLossless, and bareJ2kLossyEncode for J2kLossy. With that, the bytes being decoded are the same on both sides.

I thought about threading an encoder through Ours_Decompress instead. That would change the Ours cases too, and their comparison against the bare ones may rest on other assumptions. So I keep the new body inside Astra_Decompress. It opens the image with openImage(syntax, bits) and builds the frame with smoothFrame(frameBytesPerSample(bits)). It encodes the frame once, outside the timed region, and then times only the two calls to QV_Standard_Decompressor through measureOurs.

The second issue is the output buffer. The bare case makes one allocation for its result. If our path copies the library's output into a buffer of its own, we pay for an extra copy the bare case never makes. So I call QV_Standard_Decompressor directly and take its output pointer as it comes back. I pass it to benchmark::DoNotOptimize so the work can't be dropped. Then I release it with a second call: null input, zero length, and the final flag set. That releases the context and output inside each iteration, so the cleanup is timed along with the decode, the same way the bare case pays for its own allocation.

For edge cases, a failed decode shows up in two ways: a return value other than 1, or a length that doesn't match frame.size(). Either one should call SkipWithError instead of producing a meaningless timing. Even after a failure I still make the release call, so the context doesn't leak across iterations. The J2kLossy case is the one that matters most, because there the bare encoder and ours are most likely to produce different streams. Its registration now passes bareJ2kLossyEncode, matching Bare_Decompress.

No other code needs to change. Astra_Compress stays as it is, and the Ours_* cases are untouched. To check the result, the three Astra decompression cases should run without being skipped, and the reported length should equal the frame size for 8-bit baseline and for 12-bit J2K, both lossless and lossy. It's also worth confirming that Encoder is the type Bare_Decompress already accepts, so that bareJpegEncode and the J2K encoders bind to it without any adapters.